When a new deed is created, the register number it gets comes only from the last numbered deed of the year in key order. A register number edited by hand, or keys reset by an administrator, can leave that number already held by another deed of the year, for example "4" on an older key and "3" on the last one. The new deed then gets a number that some deed already has. A new deed should never receive a register number already taken in its year, and the case should be noticeable.

Right now NextDeedNumberFrom and NextNumberAfter only walk to the basis, which is the last numbered deed in key order, and add one. Nothing checks whether another deed of the year already holds that value. The walk itself is sound, so I keep it as the rule. On top of it I add a test of whether the rule's number is held. "Held" has to mean the value of a number's leading digits after trimming, the same reading the walk uses. So "4", "0004", " 4/2\t" and "4a" hold 4, while "A7", "14", "40" and empty numbers do not. When the number is held, I take the one after the highest leading-digit value in the year. I compare by value, not by text, so that "12/3" beats "9x". That number might not fit in qint32, and then the result is empty, the same as when the walk overflows.

The result has to carry three things: the number given, the rule's number, and whether that rule number was held. Callers want to log a skipped number, so they need all three. The rule never gives 0, so numbers without digits cannot match by accident. Both callers have to move to the new function: the insert hook working on dataset rows, and the lookup done directly in the database. The database lookup is probably better off narrowing with a LIKE query before reading every number. Tests should pin the held cases, the digits-only-contained cases, and both overflow paths.